Today, choosing File › Open while a live pass is being received ends the pass at once and empties the view, even if the user then cancels the dialog. A glance at the Open dialog costs the connection and the frames already on screen. The wanted behaviour: while the dialog is open the pass keeps running and its view stays. A cancel leaves the connection and status untouched, and frames that arrive in the meantime are decoded once the dialog closes. Only when a file is actually chosen does the pass end, and then the file is decoded on its own.

Right now the file-opening path clears the view before the dialog is asked, so that a cancel also starts from an empty view. The live session listens for the fileOpening signal and stops the pass with "disconnected from … to open a file". So by the time the user sees the dialog, the pass is already gone. The existing test openingAFileDisconnectsFirst pins down exactly that: after a cancelled Open, live() is false, the status carries the disconnect message, and RecordCount is 0.

I want the open flow to know whether a pass is running. The window commands get a callback for that, and LiveSession sets it to its live(). FileCommands::open then takes pass hooks. When a pass is running it skips the early startFromNoRecords and asks the dialog. On a cancel it returns and the pass goes on. On a chosen file it first calls a fileChosen hook so the session stops, and only then clears the view and decodes. I prefer this to suppressing fileOpening. Stopping has to happen between the answer and the decode, and only the open routine sits at that point. Without a pass, the old order stays, so a cancel still leaves an empty view. How fileOpening and the stop are wired to the new hook still needs a look in the session and commands code.

The renamed test should check several things. While the dialog is up, the pass is live and its counter and value boxes are intact. A frame sent during the dialog plus one sent after it both decode, giving "#3 / 3" and the status "connected to …: 3 frames, 3 beacons of T1OFK". Then a chosen two-record log is opened. The pass must still be live inside the dialog, end afterwards, and leave exactly the file's 2 records, with counter "#1 / 2" and the log path as status.